Key::name() is moving to return a non-owning string view instead of a std::string, to avoid copies. Test helpers that concatenate or push_back key names then stop compiling. They need to build again and behave exactly as before.

The regtest diff helper builds its error messages by adding path text to a.name() and b.name(). It also forms each child's path by adding "\\" and subkeys()[i]->name(). With std::string that works. Once name() probably returns std::string_view, path + view is not a valid operator+ (before C++26), and the string-literal concatenations break the same way. The != comparison between two names still compiles for views, so I leave it alone. I wrap each name in std::string(...) at the point of concatenation. That keeps the message text and the recursion path identical.

I could add an owning accessor on Key instead, but that would undo the point of returning a view. A local conversion touches only the helpers. In the hive-format tests, push_back(k->name()) into a std::vector<std::string> fails because the view won't implicitly convert. emplace_back constructs the string explicitly. EXPECT_EQ comparing name() to a literal already works. The existing expectations should keep passing unchanged.